Stepping through scanned answers of the same size in the image view is slower than it needs to be. Each new image repaints the whole window, even though most of the screen is blank paper or background that stays the same. Adding, moving, selecting or removing a drawn object also repaints everything. Only part of the paper is painted straight into the window surface today: shrunk papers with smooth filtering. Papers at exactly 100 % and the nearest-pixel filter are left out. A new image should repaint only where the old or new one has ink, an object change only where the object was and is, and the output must look the same as a full repaint.

Today `imageReplaced` and `Update` both end in a bare `viewport()->update()`, so every new page invalidates the whole viewport. `paintEvent` also fills the background over `QRegion(exposed)` minus the image, where `exposed` is only the bounding rect of the event. Even a small region therefore fills more than was asked. `paintShrunkInPlace` writes straight into the raster surface only when `m_zoom < 100` and `m_style.smooth`, and never under clipping. The object setters go through `objectEdited`, which also invalidates everything. So does every select, unselect, z-order change and removal.

For a new bitmap the pixels only change in a few places. They change where the image rectangles differ, where the old picture had ink and where the new one has ink. This holds only if the layout that decides everything else is the same: the image rect on screen, the zoom, the port size and the display style. I'll put those in a small comparable struct and keep what the last paint left on screen. That means the layout, the ink region on screen, and whether I know this state at all. The ink of the bitmap at display size is computed once per generation and size and cached. It is probably row bands from a helper next to the display-image code. The repaint region is then the xor of the old and new image rects, plus the old ink, plus the new ink. Comparing old and new pixels directly would cost a full pass over both images per page. The ink region is cheap by comparison, and it stays valid until the generation or the display size changes.

Edge cases decide when I must fall back to a full update. If the port size or style differs, or nothing is known yet, I repaint everything. If a drag is in progress I also repaint everything, because its rubber band or moved objects live outside this bookkeeping. Objects are painted at positions that depend on zoom and the image's top-left corner. So if either moved and there are any objects, I repaint everything too. A view without objects can still keep its pixels. After each paint, `notePainted` updates the record. A paint that covers the whole viewport resets it. A partial paint in the same layout patches the stored ink inside the painted region. A partial paint in a new layout that covers everything requested since the last paint also counts, since all ink of either layout lies inside it. Anything else marks the state unknown, so the next change repaints everything. `m_requested` accumulates the requested regions between paints for this check. The background loop has to use `event->region()`, otherwise partial paints would overdraw.

For objects I need a screen footprint: the mapped rect, or for a line the normalized rect between its endpoints. I grow it by half the scaled pen width, with a minimum of one pixel, plus 6 pixels for smoothing and the 7-pixel grips. The footprint is empty for hidden objects or when everything is hidden. `objectEdited` takes the footprint from before the edit and repaints both the old and the new footprint. The templated setter in the header, `SetObj` and `SetObjRect` capture it first. `RemoveObject` and `RemoveAllObjects` capture it before removing. They only fall back to a full update if a drag was actually cancelled.

Painting straight into the surface should cover all bilevel papers up to and including 100 %, whatever the filter. The condition moves into a predicate beside a `DirectPainter` member. That member can also keep its shrink tables between papers of the same size, so the rename to `paintDirect` fits.

Tests should check three things. First, the direct painting matches the display image at 100 % and with the nearest-pixel filter, across the existing surfaces. Second, after a same-size replacement the recorded paint region stays inside the ink of both images and the changed image area, using an event filter and a second answer image with strokes elsewhere. Third, the screen then equals a full repaint.